The listing wire protocol is spelled out by hand wherever it is used. Command names, reply codes, chunk numbers and field positions are written as raw strings and indices across the listing windows, the duplicate loader and the photo uploader. Duplicating a listing builds its load requests and reads its replies this way too. I want these call sites to use one typed description of the protocol, so a change to a message is made once and malformed replies are not read blindly.

Today ListingDuplicate::start loops over chunks 1 to 3. For each chunk it registers a handler on the literal code "EL_LISTINGDATA-N" and sends "EL_LOADLISTING-N¦" with the listing id through sendCommand. The handler gets its chunk number from the lambda capture and reads message.field(1) directly for category and subCategory. For chunk 3 it passes the raw WireMessage to readListingChunk. The edit-listing window and listingfields are moving to protocol types: readListingChunk no longer takes a WireMessage, and the flag helpers and field-list builders are going away. So this loader has to move with them or it stops compiling. I am bringing it in line rather than keeping a local string path, because the point is a single definition of codes and layouts. The loop bound becomes protocol::ListingChunkCount, the handler key becomes ListingData::code(chunk), and the request is sent as a LoadListing value.

Inside the handler I decode the message and take the chunk from the decoded data rather than the capture. A reply that fails to decode is ignored, the same as one that arrives out of order against m_next. That keeps the in-order, once-each rule that the comment states. Chunk 3 still sets priceMethodOption and calls finish(true). A test should pin down three things. Chunks arriving in order fill the draft and finish. Repeated or skipped chunks are dropped. An undecodable chunk is ignored and does not advance m_next.